When a whole-run transcript comparison fails, the failure message is almost useless. It dumps two long Windows-1250 strings, which print as mojibake for the Polish letters and give no hint of which line differs. Failures should point straight at the differing lines, in readable Polish, without changing what counts as a match.

Right now the whole-run tests compare transcripts with EXPECT_EQ. One compares con.transcript() against the expected file converted with to_cp1250. The other compares the CRLF run's transcript against the plain one. On a mismatch gtest prints both strings whole, and they are raw Windows-1250 bytes with the pause and key marks embedded. For a run with 21 pauses that is a wall of escaped text, and nobody can spot the one line that drifted. The stage tests have the same problem.

I want a predicate-formatter in the shared test helpers, to be used through EXPECT_PRED_FORMAT2. It succeeds when the two transcripts are byte-equal, so passing tests keep passing. On failure it decodes both sides to UTF-8, splits them into lines, and shows a unified diff with numbered hunks. The marks are left as they are, so misplaced pauses stay visible. The header then needs gtest for AssertionResult. I'm choosing a predicate-formatter over a custom matcher or operator<< because it slots into the existing EXPECT style and names both expressions. Argument order becomes expected then actual. Note that the CRLF test's old EXPECT_EQ put crlf first, and it has to flip so that plain reads as the expected side. The count_pauses, ends_with and diagnostics checks stay as plain expectations. A unit test of the helper should pin down that equal input passes, and that a one-line change yields one hunk showing the UTF-8 text and the marks.